Writes to a characteristic that queue up behind a stream in flight get merged into one byte stream. A single ATT piece can then hold the end of one link frame and the start of the next. The link writes whole frames and should decide what goes together, so each queued write should go out on its own, in order.

Today `cutNextStream` drains every pending write at the front of the queue into one stream. Over WriteValue it only takes writes of the same response type, and over a socket (`anyType` true) it takes any type. It then cuts that stream into pieces of at most the limit. The comment in `Central::write` explains why: the link used to send a frame in several parts (prefix, payload, end), and merging let those parts travel together. The link now hands over whole frames, so merging only blurs frame boundaries. Pieces straddle two frames, and a frame's response type can be overridden by its neighbour's. Rather than keep a merge flag, I'll have `cutNextStream` pop exactly one pending write, cut it, and take its own `withResponse`. The `anyType` parameter goes away.

The comment on `Pending` in this header has to say each write is its own stream and is never joined. The comments in `write` and `sendWriteValues` need the same update. Posting the pump after the link's turn stays, so the link's call still returns first. The test should pin down the piece layout. With ten 30-byte frames and 20-byte pieces it should see exactly 20 writes, alternating 20 and 10 bytes, each holding bytes of a single frame, and no refused writes.